The prompter interface, the answer types it returns, and the progress and worker-control helpers live under the application layer and the source layer today. Frontends, tests, fuzzers and benchmarks that only need to answer prompts therefore depend on those layers. These pieces should move into the shared base layer under one namespace, so that prompt implementations reach all of it from one place, without behavior changes.

Today GuiPrompter overrides app::Prompter. SectorsBadStatusAction returns std::optional<source::BadSectorAnswer>, while ErrorCopying and FileReplaceOptions return optionals of app::CopyErrorAnswer and app::ReplaceChoice. Each method runs a gui dialog through OnGuiThread and passes an empty optional as the fallback value. The split across namespaces is why every prompter pulls in both app and source. Once the interface moves to base/prompter.h, every override has to name base:: types, or it no longer matches the virtual it claims to override.

I'm keeping this a pure rename. The dialog bodies and the empty-optional fallbacks stay exactly as they are. I'm not adding aliases in app or source, because stale spellings should fail to compile rather than linger. The header for this class changes in step with its source file. So do the terminal prompter and progress line, the scripted test prompter, and the fuzz and bench prompters, including WorkerControl and NullProgress. The gui::SectorsBadStatusAction, ErrorCopying and FileReplaceOptions dialogs probably also return the old types from Ask(), and they still need a look. The test suite should keep passing unchanged. Apart from that, a clean build with every override marked override is the real check.